The Waist, Weight and Height captions in the main window carry no access keys, so a keyboard user cannot jump straight to a field with Alt and a letter. Each caption should mark a letter of its own as the resource template does: W for Waist, e for Weight (since W is taken), and H for Height. That letter should move focus to the field beside it. Each caption should also sit on one line with its unit, and the field's text should read along that same line, whatever the style, scale or language.

At present the window test reads the captions as plain "Waist:", "Weight:" and "Height:", so no access key reaches the user. The row checks compare control centres directly. Waist's unit must be centred on its field within a pixel. The Weight and Height units must keep the template's offset from their fields, taken as pixels.y(28) minus pixels.y(27) and pixels.y(42) minus pixels.y(41). That pins the template's geometry, but it says nothing about whether the caption, the field's text and the unit actually read along one line once drawn.

I want each caption to keep its '&' marker and be the buddy of its edit, because in Qt that is what makes Alt plus the letter move focus to the field. The test can then find each caption through its buddy rather than by position, which also proves the wiring. It checks that the caption's y equals its unit's y and that the unit's centre is within 2 pixels of the edit's centre. The exact template-offset checks go, because the real proof of alignment is a pixel check. That lives in the layout tests: grab the client area, find the lowest inked row in each box, and require the baselines to agree within a pixel. I use the worked man's entries there because "34", "Inches", "180" and "Lbs" have no descenders.

Other checks have to change with this. The width check for captions measures text with horizontalAdvance, which would count the '&' as a character. It should measure with Qt::TextShowMnemonic, as the label is drawn. The caption list the test collects now expects "&Waist:", "W&eight:" and "&Height:", and the test should keep asserting that every caption was found before comparing positions.